The box-like test process can mimic a box's umask, stream state, child reaping and environment, but not the old kernel the box runs: the Linux 2.6.18 system calls alone, without F_DUPFD_CLOEXEC, pipe2 or a working O_CLOEXEC. So nothing checks that our descriptors still end up close-on-exec on such a kernel. I want an "oldkernel" word in the box conditions that runs the whole process, and everything it starts, under that kernel's calls. The harness itself must keep working there. Under an emulator, the kernel release that QEMU_UNAME reports must also survive the environment wipe.

The BoxLikeProcess constructor calls clearenv, sets PATH to boxPath, sets the umask, holds descriptors, ignores SIGPIPE and starts the threads. parseBoxConditions knows "reaper"/"ignore", "closed"/"null" and an octal umask, and rejects any other word. replaceStreams saves standard input, output and error with fcntl F_DUPFD_CLOEXEC above lastHeld. It also takes its own copy of saved output the same way. On a kernel without that command, fcntl probably fails with EINVAL, and the harness loses its streams before the code under test even runs.

I add an oldKernel field, parsed from "oldkernel", and call enterOldKernel from the new oldkernel header when it is set. The call goes after holdDescriptors but before startThreads, because a filter only covers threads started after it. The comment there says so, so that nobody moves the call later. For the streams I write a small local copyAboveHeld. It tries F_DUPFD_CLOEXEC first; on EINVAL it falls back to F_DUPFD and then sets FD_CLOEXEC. The production code gets duplicateNoInherit for the same job, and that one also closes the copy if the flag cannot be set. I keep a separate helper here so the harness does not lean on the descriptor code it is meant to test. The catch is that copyAboveHeld ignores a failing F_SETFD.

QEMU_UNAME has to be read before clearenv and put back after PATH. This is still before any thread exists, so touching the environment is fine there. An unset or empty value stays out, so the environment remains PATH alone outside an emulator. The header comment for BoxConditions and BoxLikeProcess needs to describe the new word and QEMU_UNAME. The RunWatched and StandardStreams tests that call F_DUPFD_CLOEXEC directly need to move to duplicateNoInherit so they pass under the old kernel too.

Tests should pin down a few things. "oldkernel" must parse in any position, and oldKernel must default to false when the word is absent. Under oldkernel, the saved streams must sit above 40 with close-on-exec set, and std::cout must still reach the host's output. QEMU_UNAME must survive when set and stay absent otherwise.